When the vertices of a closed feature-line loop carry noise, the three-point circles at those vertices alternate in direction and come out far too sharp. The loop then gets sized much finer than the smooth curve it follows. A noisy loop should be sized as the circle its noise lies on.

Today `chord_cosine` finds the two points `reach` away along v's line on either side, using `point_along` over `next[v][0]` and `next[v][1]`, and it builds its cosine from them. The only caller is that function itself. It returns 1 early when v has no two neighbours or when reach is not positive. The line-sizing code now needs those same two points so it can fit a circle through a, x and b over a longer span once a loop is found to be jagged. The cause of the problem is the spacing: neighbouring vertices that zigzag give three-point circles two to three times too sharp. Measuring through points farther out smooths that away.

I will not copy the walk. I am splitting the point-finding out into `points_along`, which returns false and writes nothing when v lacks two neighbours, and I am declaring it in the header. `chord_cosine` keeps its behaviour. It still returns 1 for a non-positive reach or a missing neighbour and otherwise computes exactly as before. The new parameterised test on outward and upward jags on the 64-vertex ring should pin the sizing bound to the clean circle's chord bound.